A run's report can only be written today, never loaded again. Resuming an interrupted run, or showing what happened in an earlier one, needs its report read back from disk in either form it is saved in (CSV or JSON). That means each device's address, port, name, status and texts, and a plain failure when the file cannot be read or is not a report.

The report class only goes outward now. It has csv and json to serialize a list of TRow, and write, which picks JSON for a name ending in ".json" and CSV otherwise and keeps the old file unless everything was written. Nothing turns a file back into rows. The new journal and rollout work, with resume and history, probably needs earlier per-device results, so I want a reader that mirrors write. It should choose the format by the same name rule, so one convention covers both directions, and restore the same fields.

I return std::optional<QList<TRow>> with an optional error string, matching how the journal's read reports failure. An empty but valid report still has to differ from an unreadable file. The CSV side must honour RFC 4180 quoting, including embedded commas, quotes and newlines, and must skip or check the header. A file that is not a report, such as missing columns or wrong JSON shape, yields nothing. Tests should round-trip rows through write and read for both formats, with awkward texts, and should confirm that garbage and missing files fail.